The player edge tests have a failed-start test that is still disabled, so nothing checks that a failed start explains why, exits with status one and leaves the game folder unchanged. It should run again. The test file should also read reports with the shared whole-file reader the other test files now use, not a helper of its own.

AFailedStartSaysWhyEndsWithStatusOneAndChangesNothing is marked DISABLED_, so gtest skips it. The cases it lists, such as "no display at all", check that a start which fails writes a message to stderr, exits with status one and leaves the folder alone. Those promises currently go untested. Across the test tree, the private helpers that read files (ReadText, and a local ReadAll in the containers test) are being replaced by one ReadAll from fixtures/ReadAll.h. The AFailedCopyOfDefaultBlamesDefaultOrTheDisk test in this file still calls ReadText on Report_Game.txt. It should call ReadAll instead. Otherwise it depends on a helper that is going away.

Re-enabling the test only means removing the prefix. Before doing that I need to check that the failure cases really pass now, particularly the display ones, which may need the Xvfb fixture. I also need to confirm that this file includes fixtures/ReadAll.h or gets it through its fixture header, and remove ReadText if it is defined locally. Each case should still check the exit status of one, the stderr text, and that the folder is unchanged.